Decoding and the video output path are both spread across the session class. Per-stream decoding state lives loose on the input stream: the decoder-opened flag and the frame buffer. The video path's crop, pad and resample settings, scaler, temporary picture and held-picture state sit as loose fields on the output stream. Because of this, each one is hard to reason about, test or change on its own. The work is to give decoding and the video path their own owned units, as audio already has, while keeping behaviour unchanged.

Today OpenDecoder checks Ist.DecoderOpened, looks up the codec with avcodec_find_decoder, and fails with "Unsupported codec…" if it finds none. It then opens the codec under CodecOpenLock and sets the flag. Decoding itself is DecodePacket, using Ist.Frame and BeforeStart, which reads FStartTime and the file's StartPts. TranscodeCleanup resets the output stream's PictTmp, ImgResampleCtx and HeldFrame one by one. Those fields are part of a long block of video state on TOutputStream. Audio already sits behind a TAudioPath, so video and decoding are the odd ones out.

I'll move decoding into a TDecoder that the input stream owns through Decoding. It gets built on first open from DecodeSettings(Ist), which carries the start time, the file's StartPts and the verbosity, plus a log callback that forwards to DoLog. That way the decoder never reaches back into the session. Open takes CodecOpenLock and returns a failure string, and OpenDecoder passes that to Fail, so the error messages stay the session's to raise. Repeat calls must be harmless, the way the early return is now. I expect Open to keep its own opened state. CloseOpenedCodecs then calls Close instead of avcodec_close. TInputStream needs an out-of-line constructor and destructor because TDecoder is incomplete in the header, and I'll delete copying. Video moves behind Ost->Video, so cleanup becomes a single reset, and OutputDecodedFrame takes the frame as an argument.

Tests should pin down several things: an unsupported codec still fails with the same message; opening twice is a no-op; frames before the start are still neither output nor counted; and cleanup leaves no scaler or held picture behind.